Grid cells redo all of their work every time one of their items, nodes or behaviours signals a change. A burst of events on a single cell, such as a value update that also touches its status, makes the model find the row, re-read the cell, possibly relayout and tell the views that everything in that row changed, over and over. The views then re-read every role of the delegate. I want these events coalesced so each changed cell is read once per turn of the event loop. Views should hear only about the roles whose values actually changed, keeping busy pages responsive.

Today `watch` connects the item's `TreeItem::changed` signal, the node's for virtual cells, and the behaviour's signals straight to `refreshCell(c)`. Each call scans `m_cells` linearly through `rowOf` to find the row. It checks whether the shown node or its render id changed, and schedules a rebuild if so. Otherwise it recomputes the span, calls `readStatus`, relayouts when the drawn flag or the span moved, and emits `dataChanged` for the row with no role list. It ends with `updateTicker`. Several signals for one logical change repeat all of it, and the empty role list makes every delegate binding re-evaluate.

I will defer the work rather than try to merge signals at their source. The signal handler only sets a `dirty` flag on the cell and starts a single-shot, zero-interval `QTimer`. When that timer fires, one pass walks `m_cells` in order, so the row comes from the loop index and `rowOf` can go. Each dirty cell is refreshed, and its flag is cleared before the refresh. A flag on the cell is safer than queuing `Cell*` pointers. A cell that is destroyed takes its flag with it, and the connections already use the container as context, so they die with the cell.

`refreshCell` changes into a function that reports back instead of acting. It returns false when the views change, and the pass then stops and calls `scheduleRebuild`; the remaining flags don't matter because the rebuild resets the cells. Otherwise it snapshots the fields that feed roles before re-reading. Those are the label, icon, icon colour, span, status, syncing and `changedAt`. After re-reading it compares them and appends only the differing roles: `LabelRole` together with `Qt::DisplayRole`, then `IconRole`, `IconColorRole`, `DrawnRole`, `OpacityRole`, `GreyedRole`, `BlinkRole`, `SyncingRole` and `ChangedAtRole`. A change in drawn state or span sets a shared relayout flag. The pass then relayouts at most once, before emitting the per-row `dataChanged` with its roles. It calls `updateTicker` only if some row actually changed. A cell whose signal fired with nothing different now produces no notification at all.

`setGrid` must stop the flush timer next to `m_rebuild`, since the cells are about to be cleared and a pending pass has nothing meaningful left to do. The header needs `QTimer`, the `m_flush` member, and the new declarations with comments explaining the coalescing.

Tests that read roles right after a server value or config change now have to wait for the event loop, so those checks become `QTRY_VERIFY`. The config-change test should also assert that the last `dataChanged` carries `LabelRole` in its roles argument. That pins down the role filtering, and the reset count staying at zero still shows that no rebuild happened. The layout test's expectation of exactly one `layoutChanged` should keep holding, now from a single relayout per pass.

The integration test that clicks the lamp probably needs to wait until the cell's frame reports `enabledForInput`. Greyed state now lands a turn later, so the cell can be drawn while still greyed. The frame's centre is better computed at click time rather than once up front. The scene harness should probably install the window's incubation controller as the real view does, so asynchronous delegates are built between frames as in the program.